Publishing or pulling diagnostics for a document with thousands of findings is slow. Building the JSON value tree for each diagnostic, then serialising it, costs more than analysing the document. The server should write the diagnostics once per analysis as JSON text and send that text as it is to every receiver. The bytes on the wire should stay valid LSP messages.

Today `MessageWriter::send` takes an `nlohmann::json` message. It dumps it with `error_handler_t::replace`, so non-UTF-8 text becomes replacement characters, then frames it and writes it under the mutex. `lsp_diagnostics` is being changed to return a ready JSON array as a string. `LspSession` will then hold text, not a tree. The writer therefore needs a way to send text that is already serialised. I will add `send_text(std::string_view)`, and `send` will become serialise-then-`send_text`, so the framing, the lock and the `broken_` handling stay in one place. I will also add `response_text` and `notification_text` that splice the raw result or params into the envelope using `JsonObject` from formats/json_text.hpp.

Parsing the string back into `nlohmann::json` just to reuse `response_message` would bring back the cost I am removing, so I won't do that. The request id is still a json value (a number or a string), so I dump it with the same replace handler. I need a small helper to share that dump with `send`. It is worth checking that `JsonObject::string` also replaces invalid UTF-8, because messages and URIs can carry it. Tests should compare the new output byte for byte with the old `response_message` and `notification_message` output, including string ids and an empty diagnostics array.